When a logger sends a stray packet after a block reply is already complete, and that packet arrives in a read of its own, the engine can take it as the start of the next reply. The following exchange then comes out wrong, and a download that should finish cleanly fails or loads too little. Every reply that follows a late packet should be read correctly, whatever kind of reply it is. The download should end done, with no failures and every record loaded. Related download outcomes around given-up, missing and repeated records should also be pinned down by tests.

Today `TaskEngine::packetEnded` guards against leftovers from the previous reply using two fields. `textFromName_` records whether the first packet's text begins with the logger's name. `packetDataStart_` marks where the current packet began in `ReplyData`. If the first packet did not begin with the name and a later packet does, the engine moves that later packet into `ReplyText`, clears `ReplyData` and treats the reply as starting there. `resetIfAsked` clears both fields.

The weakness is that this only recovers a reply whose text starts with the logger's name. Some replies are probably recognised by a keyword at the end of their text: "START", "EMPTY", "READY" or "ERASE". For those, a stray first packet is never displaced. The recovery also relies on the real reply's first packet landing in `ReplyData` and being recognised there, which is indirect. I want to decide at the end of the first packet whether it is a reply's text at all. It counts as text if it begins with `currentName()` or ends in one of those keywords. If it is neither, I clear `ReplyText` and set `PacketCount` back to 0, so the next packet becomes the first one again. This needs no state that outlives the packet. So `textFromName_` and `packetDataStart_` go from the header and from `resetIfAsked`, and `packetEnded` returns at once for any packet other than the first.

The edge cases I need to check are about false rejections. Every legitimate first packet must pass this test, including the block replies; otherwise real data would be thrown away and the exchange would time out. I still need to look at every reply kind the engine asks for to confirm this. A stray packet whose bytes happen to begin with the name or end in a keyword would still get through. That seems unlikely for record data, but it is a limit of the check. A reply split so that a keyword does not end the first packet would also be dropped, and that needs a look too.

The main test sends the second request's reply normally. After a delay of `d.delayMs + 40`, it feeds one extra packet of four 0x33 bytes in a separate read, so it lands after the block is already taken. The test expects `FailureCount` to be 0, exactly four requests heard, 248 records loaded and the logger `TaskDone`. Alongside it I am pinning down neighbouring outcomes:
- A record damaged in every try of the first attempt (`TaskEngine::kBlockTries` replies) but whole in the second must leave `GivenUpRecords` and `DroppedRecords` at 0 and load one record.
- Twelve fresh measurements appended between two blocks must leave the logger `PartlyLoaded`, with at least one record given up and table times strictly increasing.
- A second block answered with the first block's records must also end `PartlyLoaded`, with no time held twice.

Separately, the test logger gets a `clockOffsetSec` that shifts both its status clock and the on-demand measurement. This lets the archive tests check that an only-new download asks for every record held, both after an erase and when the logger's clock has been set back behind the newest archived record.